The pack benchmark measures only how fast a pack opens, so nothing tells us whether writing a pack scales linearly with its chunk count. If adding a chunk ever grows costlier as the pack gets bigger, large content builds would slow down without anyone noticing. I want the benchmark to show what a pack write costs per chunk at a small and a large chunk count. Each figure should sit beside a plain append of the same bytes, so that a reader can tell a real superlinear cost from ordinary cache and memory effects.

The benchmark file today covers only opening. It builds two packs, one with empty payloads and one holding 64 MB, and it checks that open time depends on chunk headers rather than on payload size. Writing has no measurement at all. Appending through ko_packwriter::add could grow costlier as the buffer grows, for example through a copy or a name lookup on every add, and nothing here would reveal it.

I plan a benchmark that creates a fresh ko_packwriter on each iteration and adds a fixed number of 4 KB RAWD chunks, taking the count from state.range(0). I will run it at 250 and at 2,000 chunks and report items processed per chunk, so that linear cost shows up as a flat time per item. A flat figure alone is not enough, because 2,000 chunks of 4 KB is about 8 MB. That is larger than most caches, so a plain memory effect can raise the time per chunk. To separate that from the writer's own cost I add a baseline that appends the same number of 16 + 4096 byte blocks to a bare std::vector at the same two counts. The 16 bytes are my guess at the per-chunk overhead, so I need to check the real header size. If the writer tracks the baseline from 250 to 2,000, it is linear. If its per-item time grows faster, something in add is superlinear.

DoNotOptimize on the buffer data keeps the compiler from dropping either loop. I use microsecond units to match the open benchmarks, and the file's header comment will state the new expectation. Both loops reallocate from empty on every iteration, so they share the same growth pattern and the comparison stays fair.